A short text value, three characters or fewer, can outlive its deletion in freed memory. It is held inline in the string, inside the key's list of values. When that list reallocates or its storage is released, the text stays behind. Freed memory should keep no trace of it.

Key keeps its values in a plain std::vector<Value>, and its strings use small-string storage, so a short REG_SZ text (three wide characters plus terminator) lives in the vector's own block, not in a separate heap allocation. Wiping a value's data can't reach the copies that are already gone. When the vector grows, the old block is freed with the moved-from bytes still in it. When DeleteValue shifts later values down, the last slot still holds a copy until the block itself is released.

The fix is to give the vector an allocator that wipes each block before it frees it. win32_internal::WipingAllocator already fits that job, so I'll use it. I'll define a ValueList alias and change both values_ and the values() return type to use it. Any callers that spell out std::vector<Value> for values() probably need a look. A test should watch freed blocks for the text's bytes while about 64 values are set, forcing growth, and again when a key is destroyed after a delete.